Every batch built when a script is split into batches carries its position as a decimal string, so each one allocates a string. That string exists only to record a 0-based index, and it is wasted work on large scripts with many batches. Batches should carry their position as a plain integer, and tests that print a batch's position should still identify it.

Today Batches::AddItem builds each Batch with std::to_string(items_.size()) as its Key, a string holding the 0-based position in decimal. Text is already a string_view into the split text, chosen to save memory on large scripts. The key string is still an allocation per batch, and it only encodes a number. I'll replace Key with an int32_t Index in the Batch class, defaulting to 0, and set it from static_cast<int32_t>(items_.size()). A script would need more than two billion batches to overflow that, which I can accept. Any caller that compared or printed Key has to move to Index; the recognition corpus test that streams batch.Key into its failure messages needs updating, and other users of Key still need a look.

While I'm in Split, the vector still grows by repeated reallocation as batches are added. I'll reserve separators.size() + 1, since there is at most one batch per separator plus the remainder. That holds even on the empty-separators path, where Add(text) produces a single batch. A test should check that indices run 0, 1, 2 and so on in file order.